The helper that decides whether an open file blocks an operation has a name that says it is about renames. It also guards DeleteFileW and the destination side of DeleteAndRenameFile, which is a delete rather than a rename. Anyone reading those call sites is misled about what is being checked. The helper should have a name that says it refuses based on who has the file open. Behaviour must stay exactly the same for delete, move and delete-and-rename.

RefusalOfRename opens the host path read-only with O_CLOEXEC. If the file does not exist it returns ERROR_SUCCESS, and for any other open failure it returns the mapped errno. After a stat, it returns the caller's refusal code when openers are present. With any_opener set, any opener at all counts. Three functions call it. DeleteFileW passes ERROR_SHARING_VIOLATION and any_opener true, because CE refuses to delete an open file whatever it shares. MoveFileW checks the source with ERROR_SHARING_VIOLATION. DeleteAndRenameFile checks the destination with ERROR_ACCESS_DENIED and then the source with ERROR_SHARING_VIOLATION. Only the last two involve a rename, and even there the destination check is really about deleting that file. The current name describes one caller, not what the function decides.

I will rename it to something about openers and update all three callers. I considered splitting it into separate delete and rename helpers, but that doesn't fit. The body is the same in every case; only the refusal code and the any_opener flag change, and both are already parameters. A single neutral name is enough. The comment above the function already describes it in terms of openers, so it can stay as it is. The two-step race it notes, where an opener arriving between the check and the action is not refused, also stays.

The missing-file case matters here. Because ENOENT yields ERROR_SUCCESS, DeleteAndRenameFile does not refuse when the destination is absent. That is probably what lets the settings writer call ReplaceWithFile without first testing FileExists, but how ReplaceWithFile handles an absent destination still needs a look. I also need to search the project for any other use of the old name. Tests should pin down the following. An open file refuses DeleteFileW with ERROR_SHARING_VIOLATION. MoveFileW of an open source gives the same error. DeleteAndRenameFile gives ERROR_ACCESS_DENIED for an open destination and ERROR_SHARING_VIOLATION for an open source. A missing destination is not refused.